Right-to-left text pulled out of PDFs still comes apart in three ways. First, where each glyph box holds only its ink, a letter that hangs below the baseline (a final yeh or noon) gets split off its word. Second, when a producer draws words glyph run by glyph run, turning direction between them, a word ends up on a line of its own. Third, a left-to-right phrase such as "ab 24" inside a right-to-left line loses its space. Separately, LibreOffice's kashida, written as U+000C, opens a gap inside justified Arabic words. Each of these should read as one correct line.

Today the run builder decides that a character stands on the previous one's baseline only when their vertical overlap reaches kSameLine. That threshold is too strict for ink-only boxes. A hanging Arabic letter may share just a sliver of height with its neighbour, so it starts a new run and the word splits. I want a looser test that applies only in a narrow case. Both characters must be right-to-left. The new one must come right after the other in the file, with no word break. Their boxes must still overlap vertically at all, and they must meet horizontally within a word gap of the height. Each of those conditions matters. Without the check that the boxes meet, the start of the next line sitting under the end of the last would glue onto it. So the test must cover three things: the hanging letter joins, the same letter after a word break stays apart, and a letter that does not meet stays apart.

Next, the producer that lays out one word from its right end and the next from its left end. Across a word break, the first character of the second word still "follows" the run, but the characters after it go the other way. The second word's run then lies inside the span of the first, and no line takes it. My fix is this: when a character continues a run across a break, peek at the character after it in the file. If that one follows it in the opposite horizontal direction, start a new run there. Using follows on a one-character run keeps the geometry rules in a single place. I skip the check when the next character is a space or is itself broken.

For the spacing of mixed text, spaced_apart today treats only pairs of right-to-left letters with the line-relative gap. I extend that to a right-to-left letter paired with a neutral, as long as neither side is strongly left-to-right or a number. This matters for a full stop with a loose box. For the "24" then "ab" case in a right-to-left line, the two runs stand 1 point apart but are not adjacent in the file. There the file's word break between them should count, much as it does where the direction turns. That means spaced_apart needs to know whether the line reads from the right, so it gains an rtl_line parameter and its caller has to pass it. In a left-to-right line the same geometry must still give "ab24", and the test pins that contrast down.

The kashida is a glyph mapped to U+000C. Unicode calls the form feed white space, so today it becomes a space and opens a gap inside the word. I want the drawn controls (vertical tab, form feed, the information separators, NEXT LINE) dropped rather than turned into spaces. A tab still has to become a space. When such a control has an area and sits beside the previous character on its baseline, within a word gap, that character's box widens over it, so no gap appears later. I refuse to widen a space, and I refuse to widen across a line change.

The test builds a facts table where 0x09 and 0x0C are both space and dropped. It checks that the kashida case yields two chars, with the first one's x2 stretched to 19 and the text "ab". It checks that the tab case yields "a b".

The header comment for page_chars needs to describe the dropped controls and the widening. runs.cpp now needs cmath for std::abs, and the chars file needs the runs and settings headers for overlap, kSameLine and kWordGap.